The video window now resolves pages through yt-dlp and joins HLS pieces with ffmpeg, so it has to run helper programs through the app. The desktop program never registers a way to run commands, so that path has nothing to use. It needs one that starts real child processes.

In installServices the app registers Clipboard, Processes and Drives, plus a RecordingTray, but nothing for the new Commands interface. The video window is meant to start yt-dlp and ffmpeg through that interface, probably by calling app.get on it. Without a registration it would have nothing to ask for. ChildProcess already does the POSIX work: PATH lookup, its own process group, C locale, and capped output. It now implements RunningCommand, and PosixCommands::start hands off to ChildProcess::start. So the wiring is one include of platform/posix/child_process.h and one provide line next to Drives.

I register the real PosixCommands here instead of a fake, because this is the shipping setup. The test program does the same, since the web-tools tests run the real yt-dlp and ffmpeg against the loopback server. Those tests should check the whole path: a clip page resolves, its file downloads byte for byte, and an HLS page is fetched in six pieces and merged.